The request structs and ask functions behind the command dialogs (file, folder, FITS export, Go to Frame, Check best) sit in the widget-level `kestro::ui` namespace, mixed in with the seam plumbing. The command-facing requests should live apart, under the shell's namespace, with no Qt dependency. That way their rules can be tested without widgets. Every caller, including the tests, should keep building and behaving as before.

Today the header that declares `FileDialogRequest`, `BestFramesRequest` and the rest also defines its own `std::function` handler aliases, all inside `kestro::ui`. I'm moving these request types into `kestro::shell`. The handlers become aliases of the generic `kestro::ui::DialogSeam`, so the seam mechanism stays in ui while the shell owns what the commands ask for. I'm not copying the types or leaving `using` aliases behind in ui. A clean rename makes any missed caller fail to compile instead of silently mixing the two namespaces.

That means every user has to be retargeted. This covers CKestroDoc's open and Check best paths, CBestFramesDlg's constructor, member and `GetAnswer`, the Qt seam handler declarations, and their includes. In this test file only the type name changes: the `Best` helper, the `Case` table in `checkBestRefusesWhatItCannotDo`, and the request passed to the dialog in `dialogSaysWhyACountIsNot`. The existing assertions should then still pass unchanged, which confirms the move changes no behaviour.